Scenario scripts can check that a file exists, is missing, or equals another file, but they cannot check that a file holds exactly the value stored in the database, such as a saved picture blob. I want an `expect file … holds sql "<query>"` check, so that exports and stored data can be verified directly.

Today the file-check switch in the step runner handles only Equals, Exists and Missing, and FileSteps compares only files with files. One workaround is to dump the blob to a scratch file and reuse Equals, but that needs extra steps and scratch handling. It is simpler to run the query myself. The new helper, storedBytes, calls host(), prepares the query on a DbConnection and reads the first column of the first row. It rejects any statement for which sqlite3_stmt_readonly is false, so a check cannot change the data it is checking. It fails if the query returns no rows. A NULL value becomes an empty byte array, so a NULL and an empty file compare equal. Any rows after the first are ignored.

The other pieces follow from this. The FileCheck enum gets HoldsSql, and the existing `other` field holds the query. The parser reads `holds sql` followed by a quoted query. Its fallback error still lists only equals, exists and missing, so it needs a look. FileSteps::expectHolds reports the path, both sizes and the first byte where the file and the value differ. Tests should cover a match, a mismatch and its offset, a write query being rejected, a query that returns no rows, and a NULL value.